Temporary files that killed runs leave behind in output folders should be cleaned up before a run first writes into each folder. This should happen once per folder within a run, so later writes into the same folder do not trigger it again. Without a run, the cleanup should happen on every write.

RunFiles already keeps per-run state: identities of files written (m_written) and, for dry runs, planned paths by absolute path without "." and "..". It has nothing that records which folders the run has touched, so it cannot tell a first write into a folder from a later one. A repeated cleanup in the middle of a run could probably hit this run's own pending temporaries. I'll add a folder set keyed the same way as m_planned. FirstWriteInto normalizes the folder, mapping an empty folder to "." so both spellings of the current directory count as one, and reports whether the insert was new. RemoveLeftoversOnce cleans whenever env.run is null, and otherwise only on the first call for that folder.

It has to be called at both output paths. The early path in BeginOutput takes it when the plan does not overwrite the ROM. TrimRom takes it when there is no early output. Both get their folder from FolderPart with env.style. Whether RemoveLeftovers behaves correctly during a dry run still needs a look. Tests should pin down four cases. A leftover is removed before the first write. A second entry writing into the same folder does not trigger cleanup again. "" and "." count as the same folder. Without a run, every call cleans.